The public headers of the engine, starting with the game manager, carry only sparse plain comments. A game author reading them cannot tell what startUp() starts or in what order, what happens when a manager fails, what run() does each step, or what the getters return. Document every public member of the game manager as API documentation, in the same style as the other managers' headers, so games can be written from the headers alone.

Today GameManager has a single plain comment on the class, one on run() saying it loops until game over, and one on doShutDown(). startUp(), shutDown(), isValid(), the game-over setter and getter, getFrameTime() and getStepCount() have nothing. I am turning the headers into documentation comments (triple-slash) so a generator picks them up, and GameManager should read like Manager, DisplayManager and Config do. The class comment should give a game's whole lifecycle: startUp(), load resources, make objects, run(), shutDown(). For startUp() I want the order of managers written down: log, display, input, network only when configured, resource, world, path. It also sets the world's boundary and view to the window, installs the Ctrl-C handler and seeds rand(). The failure case needs stating: it returns -1 and logs, and the managers already started stay started. Starting twice only logs. shutDown() sets game over and stops the managers in reverse order, with the log last, and the world's objects are deleted.

I should check each claim against the implementation before writing it. That includes the order of work inside each step of run(), that getFrameTime() is taken from the configuration at start-up, and that the step count is counted from the start of run(). isValid() accepts only step events. This is a comments-only change, so no behaviour moves and no test changes. At most, the build with documentation warnings enabled should stay clean.